Importing the module can fail in a process that has used up glibc's static thread-local storage, for example after loading OpenMP runtimes or GL stacks. The per-thread objects, and the mark for a thread that has claimed its storage, should use no thread-local storage. A later key's destructor that uses the object at thread end must still get a working object.

Today per_thread keeps an initial-exec thread_local pointer per T. errors.cpp keeps an initial-exec t_storage_claimed flag. Initial-exec variables take from the small static pool that glibc reserves for dlopen'd libraries, and when that pool is full the import fails. An ordinary thread_local is no way out either: a thread's first access allocates it, and glibc ends the process if that allocation fails. So I am dropping thread-locals and using pthread keys, since pthread_getspecific never allocates. per_thread reads the key's value, and delete_object just deletes the object.

One edge case needs a test. glibc clears the value before it calls a key's destructor. A later key's destructor that calls per_thread<Counted> then gets a fresh object, not the deleted one, and a later round deletes it. The test sets uses to 5 in the thread, then has a later key's destructor increment uses. It expects 1 from that increment and expects the live count back where it started.